The `CreateFileA` call in `regularFileIdentity` is wrapped differently from how the project's formatter lays it out, so running the formatter over this file produces a spurious diff. The file should be formatter-clean, with no change in behaviour, so that real edits nearby stay easy to review.

`regularFileIdentity` opens the path with `FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING`, and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. Its continuation line is aligned under the opening parenthesis, which is probably not what the formatter emits at this column limit. The formatter would rather break after `=` and indent the whole call. I'll let the formatter's layout stand instead of hand-tuning another wrapping, because any manual layout would just be rewritten on the next run. That is likely to happen soon, since neighbouring task-file code is being edited.

The only risk is touching the arguments by accident. Every flag and the argument order must stay exactly as they are. In particular, the reparse-point flag must remain, because without it the identity would be taken from a link's target rather than the entry itself. No new test is needed; the existing file-identity tests should pass unchanged, and a second formatter run should leave the file untouched.